When I change something in the plug-in's editor, the host often does not mark the project as modified. This happens when I load a preset, undo or redo, copy a slot, learn or forget a MIDI controller, toggle a listen mode, or resize the UI. Closing the session then throws the work away without a prompt. Each change made in the editor should tell the host exactly once that there is state to save. Changes the host makes itself should tell it nothing: automation, a state or program it loads, and what the plug-in does in answer.

Right now the platform listens to the processor, but gesture begin and end only feed `undoSteps`. Nothing ever calls `updateHostDisplay` with a non-parameter state change. A host that does not count parameter events as a dirtying change never sees the edit. The same goes for changes with no parameter at all, such as the MIDI learn map or UI scale. I want one entry point, `userChanged`, on the message thread, that sends `ChangeDetails().withNonParameterStateChanged(true)`.

The hard part is telling the host once per user change and never for the host's own changes. For gestures, I call it from gesture end, but only when no gesture is still open and `undoSteps` is not applying. Gestures made during preset or slot application belong to that step, which reports itself. For multi-step operations I add a `OneChange` scope with a depth counter. Inner calls only set a flag, and the outermost destructor tells the host once. `applyTarget`, undo/redo and the listen-mode toggles open such a scope. A `HostMadeChange` scope, together with the existing `applyingHostProgram` and an off-message-thread check, silences answers such as the stereoEdit reaction to a host-set value. Filtering on `hostMadeDepth` rather than trying to guess the origin of each parameter change keeps the rule explicit. I also hook `mapEdited` from `midiLearn`, which should fire only on learn, forget or clear and not on state reads. The editor calls `userChanged` when the UI scale actually moves.

A test should check two things. First, every kind of editor change produces exactly the expected number of non-parameter change notices. Second, host-set values (including stereoEdit), a state round-trip and a program change produce none.